The client area builds the packed arguments for its scroll, mouse-button and wheel messages by hand. Each place does its own 16-bit casts, and the main window's size message does the same again. These conversions are easy to get wrong for signed values such as a downward wheel turn. A client area narrower than its vertical scroll bar also reports a negative client width, which then gets packed into a size message. I want one consistent way to put values into message arguments and take them out, and a client rectangle whose width is never negative.

Today `QtClientArea` packs its message arguments three ways. `PointParameter` sits in the anonymous namespace and casts x and y to `uint16_t` before `MakeLong`. `ScrollRequested` and `ThumbReleased` cast the slider position to `uint16_t` and pair it with the request. `wheelEvent` first narrows `notches * WHEEL_DELTA` to `int16_t`, then to `uint16_t`, so the sign survives. Every caller has to remember the right chain of casts. `MakeLong`, `LowWord` and `HighWord` live in `window_messages.h` as bare word helpers and say nothing about what a word means. The size message in `QtMainWidget::resizeEvent` builds its argument the same way from `ClientRect()`. That rectangle's width is the widget width minus the scroll bar's `sizeHint().width()`, so it can go below zero and then wrap when cast to 16 bits.

I'd rather give each kind of argument its own packer: a scroll request with its position, a point, a wheel delta. These belong in a small header of their own that `window_messages.h` includes, and the raw word helpers come out. Each caller then states what it sends, and the signed handling lives in one spot instead of being repeated at every call site. A local helper like `PointParameter` only fixes one file, and the same casts already show up elsewhere. Since the window and dialog are moving onto a shared top-level base, the size message can also go through a single `DeliverSize` rather than hand-built arguments in the widget. `MSG_ERASE_BACKGROUND`, `MSG_SETTING_CHANGE`, `MSG_WINDOW_POS_CHANGED`, `SWP_NOACTIVATE` and `WindowPos` can go in the same sweep.

For the width, I clamp with `std::max(..., 0)` in `ClientRect`. An area too narrow for its bar has no room left rather than a negative width. The height comes straight from `height()` and is not touched. Whatever reads these arguments elsewhere, probably the window procedures using `LowWord`/`HighWord`, needs a look. Those readers must switch to matching unpackers, or they will no longer build once the word helpers are gone. A negative wheel delta or point coordinate must read back signed.

Tests should round-trip each packer with its unpacker. They should cover a negative wheel delta of one notch, a scroll request with a position, and a point including a coordinate at the edge. They should check that `ClientRect()` gives width 0 when the widget is narrower than the scroll bar's hint. They should also check that the size message then carries 0, not a wrapped value. The existing scroll behaviour should still hold: the slider snaps back to `scrollInfo_.position` after a request, and nothing is sent once the area is detached.